Homebrew's one-time setup downloads the official installer package into the shared temporary folder and has the system installer run it as administrator straight from that user-owned file. Nothing ties what the administrator installs to what was checked at download, and stray files can be left behind. When the administrator step refuses or fails, the user only sees the generic "didn't finish" message. The setup should install exactly the published package, keep its working files private and cleaned up, and tell the user in plain words which check failed.

Today installHomebrewPackage builds a GitHubReleaseClient on m_env.tempDir and finds the Homebrew*.pkg asset. It downloads that asset with its digest, then renames the file to end in ".pkg" because installer knows a package by its name. It then hands that path, with bootstrapLogPath(appID), to HomebrewSetupCommand::installerPackageCommand and runs the result through osascript. Afterwards it removes the package. The digest check covers the download. The file the administrator shell reads, though, is still in a folder the user owns, and any process running as the user can change it before the password prompt is answered.

I want the check to happen on the administrator's side of the prompt, on a copy it owns. So I compute the SHA-256 of the downloaded file as the user and pass that value in. The one administrator shell copies the package into a fresh folder under m_env.privilegedTempDir and checks the copy with shasum and pkgutil. Only then does it call installer. The folder name mixes two 64-bit values from QRandomGenerator::system(), so nobody can know it before the prompt. I also pass getuid() so the shell can hand the folder back to the user at its end, which lets me delete what is left without privileges. The arguments have grown, so I group them in a PackageInstall value instead of widening the function signature.

The download itself moves into a work folder from OperationCoordinator::makeWorkFolder, and the client now takes the coordinator's network. That QTemporaryDir goes away with the coroutine, including the case where the engine is destroyed mid-await. So the old remove-on-failure branches and the rename step are no longer needed. client.download takes the whole asset now, probably picking the digest up from it. If there is no work folder, or privilegedTempDir is empty, I log an error and return -1 before asking for any password.

When the shell exits non-zero, it may have left a short file naming the check that failed. I read at most 64 bytes of it and map the name to a sentence with failedCheckSentence. If there is a sentence, I log it and pass it to setSetupFailure. setUpHomebrewThenInstall then shows it instead of the generic text. An unknown or missing name leaves the generic message in place. I only do this while self still exists. The clean-up of the log file, the check file and the folder runs either way, using only paths I already hold.

The log path moves too: runSetupCommand now gets the package log inside the private folder instead of the per-app bootstrap log. HomebrewSetupCommand needs the new struct, packageLogPath, failedCheckPath and failedCheckSentence. Environment needs privilegedTempDir and the installer, pkgutil and shasum tool paths. The direct-download path needs the same work-folder treatment, and extractAndInstallApp should take the work folder instead of the app name. The bootstrap flow is also switching to coordinator tickets, and that has to line up with this function's -1 returns.

Tests should pin down several things. A package whose bytes do not match the published digest is refused by the administrator step. The user then sees the specific sentence, not the generic one. Nothing is left in the work folder or the privileged folder afterwards. The old test that only checked the installer was invoked as administrator gives way to the refusal case.